A run observer needs to learn about every task run as an absolute timestamp: when it was due (a scheduled minute or a missed minute being made up) and when it actually started. Today the clock layer gives only broken-down local time, so neither instant can be reported. Both must also honour a test's replaced clock.

Right now the clock file only gives out a LocalTime through localTime(), which a test can swap out with setClockOverride. Nothing turns a local wall time into an instant. The scheduler knows the task's "HH:MM" for today, and the catch-up code knows a MissedRun's date, hour and minute, but they have no shared way to turn those into epoch milliseconds for the observer. I'll add epochMsOfLocal, which fills a tm and calls mktime with tm_isdst = -1 so the rules for that particular day decide DST. It returns 0 when mktime reports -1, which matches the header's "0 when it cannot be told", and it adds the millisecond field.

For the start time I'll add epochMsNow. When the clock is overridden it has to return that clock's time, converted the same way. If it read the real clock instead, start times could not be compared with due times under a fake clock. I check the override while holding clockMutex, which is the same lock setClockOverride takes. With no override it reads CLOCK_REALTIME directly rather than going through localTime, which avoids a lossy local round trip. Tests should pin down a known local time converted to ms, a DST-gap or DST-ambiguous hour, the invalid-date result of 0, and epochMsNow following an override.